Every pass in the main window (opening a text file, concordance, word list, profile) repeats the same sequence: prepare the scratch folder, show progress, mark the window busy, optionally allow "Stop", and warn on failure. The copies are starting to drift. One shared path is wanted so they behave alike.

Today each caller sets up a ScratchFolder, calls PrepareScratch, builds a RunProgress tied to ProgressBar1 with a SetBusy callback, sometimes points currentRun_ at it, runs its work, then shows a warning through prompts_ if the Status fails. OpenTextFile packs the PrepareScratch failure into an empty-message Status just to share its error branch. RunConcordancePass does the same work again with currentRun_. I will declare one member in the header that takes a `stoppable` flag and a std::function receiving the scratch folder and progress and returning a Status. That needs <functional> and base/status.h. The member returns a bool because callers only need success, not the message, so it warns itself. The earlier empty-message trick then goes away, since a PrepareScratch failure just returns false. A closure keeps each caller's own options and result handling in place, which subclassing or a switch on pass kind would not.

Edge cases. currentRun_ must be cleared before the RunProgress goes out of scope, and it should be set only when the pass is stoppable, so non-stoppable passes never expose "Stop". OpenTextFile must still restore `previous` on any failure. Concordance should load its output only when the pass succeeded and result.wrote is set. The word list and profile runners probably need the same conversion, and I should check them. Tests should pin down a few things. A PrepareScratch failure runs nothing and adds no second warning. A failed pass shows exactly one warning. currentRun_ is null afterward. SetBusy receives the right stoppable value.